When I rename a preset in the librarian's unit list, the row does not reliably show the name I typed. If the librarian asks about unsaved edits first, or the unit's names are read while it asks, the row goes back to the old name. It can also show the old name after the unit has taken the new one, until the names are read again. The row should show the typed name from the moment I press Return. If I answer No to the unsaved-edits question, the row should get its old name back.

Right now renamePreset builds a rename lambda that captures the truncated name and passes it to whenEditsMayGo. The cancel path only calls refreshUnitListCells. Nothing records the typed name. So any refreshUnitList that happens while the question is open, such as a names reply arriving from a Refresh, rebuilds unitRecords from the preset manager and the old name comes back. I plan to store the pending rename in a typedRename Transfer, { slot, renameOnly, name }. I will also write the name into the row at once and keep the previous name in nameBeforeRename. refreshUnitList will then prefer typedRename.name for that slot, so rebuilds cannot undo it.

A new forgetTypedRename clears the slot to -1 and puts back the saved name. It runs on cancel, before a full refreshUnitList, and also from endSending. Edge cases: the slot may no longer be listed, so I check indexOf >= 0. The records may now be cabs, so I use listedCabs and skip the restore. I must compute the name before the lambda so both uses share it. The timer should also push the new name into the PresetManager once sent. A test should rename during the question while a delayed names reply lands and expect "Gone" in the row. It should also check that a No answer gives the row its old name back.